Set_weight_subcell in the voxstep module writes out its full parameter list by hand and passes the output name "weight" as a string, so its signature and checks can drift from the module's argument table. It should be defined from that table instead, with behaviour and error messages unchanged.

Right now Set_weight_subcell spells out every parameter: gpu_checks, the box, vox and coord tensors, weight, mat_id, id_map, prev_id_map, normal, er_table and component. It forwards all of them, plus the function name and "weight" as strings, to vx::subcell_host<false>, and that helper builds the Call itself. The module header now has a VOXSTEP_ARGS_SET_WEIGHT_SUBCELL list built from VX_ARGS_SUBCELL(X, weight, 1). subcell_host now takes a prebuilt Call and reads fn and the output name from it. So the hand-written wrapper would both duplicate the list and no longer match the helper's signature.

The VX_DEFINE_SUBCELL macro generates the function from NAME and LIST. It runs the CUDA input checks first, then builds the Call from VX_CHECKS, then calls subcell_host with the kernel Set_weight_subcell_GPU. I'll use it with kF32 and kChannels false. I still need to confirm that name(7) resolves to "weight" given the list order. A test should pin the error messages, which must still say Set_weight_subcell and weight, and check that the parameter order seen by the bindings is unchanged.